A message catalogue translation can be accepted even though the C library reads its arguments differently from the source text. A translation such as "%5-d Teile in %s" or "%.5.3d von %s" is taken as matching "%d Teile in %s". The library does not treat "%5-" as a conversion, so the later conversions read the wrong arguments. A translation should be used only when the library reads, for it, the same leading arguments in the same kinds and order as for the source. Otherwise the source text should be shown.

Today `conversionsOf` is my own scanner of printf formats. After each '%' it skips any run of flags, digits, '.' and '*' in any order. It then collects the length letters and the conversion letter, and counts each '*' as an int argument. That ordering is looser than the library's grammar. "%5-d", "%.5.3d", "%-5.3.d" and "%5 d" all come out as a plain "d", so they compare equal to the source's conversions. The library, though, does not treat any of these as a conversion, and it reads no argument for them. Every conversion after one then takes the argument meant for the one before, and a "%s" can end up reading the int.

Tightening my scanner to mirror the library grammar is one option, but then I would be guessing the library's rules and could still be wrong on some form. Instead I ask the C library itself which arguments a format reads, through a helper in platform/PrintfFormat.h, probably built on the library's own format parser. I then compare those argument kinds with the source's leading ones. The width bound still needs a scan of its own. `widestField` keeps counting every digit run after a '%', wherever the library places it, so that no width is missed. It also now accepts the 'I' flag. `widthsWithinBound` then needs only that maximum. I still need to look at how the library reports formats it rejects, such as numbered arguments or a trailing '%'.

The test pins down several groups. The unknown conversions must all fall back to the source text. "% 5d" is still taken, while "%5 d" is not. A different length ("%ld"), swapped kinds, numbered arguments, extra conversions, "%n" and a format ending inside a conversion are all refused. "%i" with "%.3s", a translation with fewer conversions, and a leading "%%" are all accepted.